A start density file that holds only subnormal single-precision values passes today's checks when the run continues from it (icont=1). The map arithmetic reads such values as zero, so the iteration has nothing to multiply and the run goes astray without saying why. The program should stop with a clear message instead.

Right now the icont=1 branch of compute reads the density and then calls setxr0, getdmx and checkxr0symmetry. None of these checks for values that are positive but below std::numeric_limits<float>::min(). Non-finite values are already rejected with the m.den NaN/infinity message, but subnormals get through. Under the maximum-entropy path each step multiplies the current value, so a start made of near-zero values never moves. I am adding a scan inside the ismem() case only, because the multiplicative update is where this matters. The quit message names job.density and the offending value, and it suggests remaking the file on the F(000) scale or using icont=0. Exact zeros stay allowed, since the test is for values greater than zero.

For the test I am adding a hostile case to the suite. It writes an 8192-byte record framed by little-endian length marks, filled with denorm_min*64, and sets icont=1. It expects exit code 2 and the message start "the start density read from m.den holds a value below the smallest normal single-precision number". I leave out the formatted number so the assertion does not depend on how num prints it.